When the button is already up by the time a caption drag or border resize is handled, the window gets stuck to the pointer. This happens with input held while a sound plays, or with a quick drag. The window manager waits for a release that never comes. Drags should end where the button went up.

At present a press on the caption (past the drag distance) or on a resizing border asks the window system to move or resize. This goes through startSystemMove or startSystemResize whenever a window manager runs. The request is made from input that may be stale. If the release was queued behind the move, because input was held during a sound or the drag was fast, the manager starts a move after the button is up. It then waits forever. I check leftButtonHeld against the window system's present state before asking, and follow the drag by hand otherwise. Checking the button state on the queued event itself would not help, since that event is the stale one.

A release can still arrive just before the manager's move begins. So in mouseReleaseEvent, when the frame is in Moving or Resizing and byHand_ is false, I call the new virtual cancelSystemMoveResize and then dragTo the release point. The base version wraps a platform call that acts on X11 only. The recording test frame counts cancels. Tests should check one cancel per request, and that a move ends at the start position plus the drag offset.